The figure table exported as CSV or XLSX holds clients and amounts. Today nothing checks who can read the written file. Exports should be readable and writable by their owner only (mode 0600), like downloads and reports, and the tests should hold the exporters to that.

The export test already checks a lot. For the CSV it checks the bytes, the UTF-8 byte-order mark and the record count. For the XLSX it checks that replacing an older file leaves exactly one file in the directory, and that Python's readers see the sheet. It says nothing about permissions, so an export written with the default umask could be readable by other users of the machine. The data is billing by convênio, so that matters. I add a mode assertion to both cases using the shared helper qvtest::fileMode from the net tests' testfiles.h. The download, post-transfer and laudo tests use the same helper for their outputs, so one reading of "owner only" covers them all.

The XLSX case deserves care. It overwrites an existing file, so the 0600 mode has to hold for a replaced file as well as a new one. The writers themselves probably need a look to be sure the permission is set at creation or at the final rename.